The app sources now live in subdirectories (appcore, screens, textures) and sit inside namespaces such as app and online. The URL-handling tests for the app core still use the old flat include paths and unqualified names, so they no longer build. They need updating so this suite compiles and runs again.

This test file includes KeychainAccess, AppScreenSeams and PauseView straight from the app directory. It also names AnnounceManager without a namespace in the fixture member that holds the shared announce manager. After the reorganisation, those headers live under app/appcore and app/screens, AnnounceManager is in the online namespace, and the app-core classes are probably in namespace app. The test no longer compiles against the moved layout. The sibling screen-switching and announce tests are being fixed the same way.

I point the includes at their new locations and add a using-directive for app. That matches the sibling test and keeps the many unqualified app-core references in the body unchanged. For AnnounceManager I qualify the name as online:: explicitly rather than adding another using-directive, which matches the other tests. No behaviour changes, so the existing URL tests are enough. What has to hold is that they build and pass unchanged.